Circuit files and the setup file are read through an open file handle. That means any text already held in memory has to go through the disk first. Pasted or generated circuit text, for example, is written to a scratch temporary file just so it can be read back, and that fails when no scratch file can be made. Tests have to reopen files they already hold as strings. The circuit reader and the setup reader should accept text directly. Reading from a path on disk should keep working exactly as the user sees it today, including the "THE FILE CANNOT BE OPENED" message.

At present READ_PROBLEM opens the resolved .kvx path as a TextFile and hands file.get() to CIRCUIT_FILE::READ. READ_SETUP_FILE calls SR::READ with the resolved SETUP_FILE path, and SR::READ opens the file and pulls lines with READ_LINE. Elsewhere, READ_CIRCUIT_TEXT writes its string into std::tmpfile, rewinds, and reads that. This exists only because the readers take a FILE*, and it adds two failure paths of its own: the scratch file cannot be made, or it cannot be written.

I am moving both parsers onto string_view text. CIRCUIT_FILE::READ takes the text instead of a FILE*. SETUP_RECORDS gets a PARSE over text, split into lines by TextLines. Its READ(path) stays as a thin wrapper so existing callers are untouched. A WHOLE_FILE::READ(path, text) that slurps the file in blocks fills the string for the disk cases. In this file, READ_PROBLEM reads the whole file first and keeps its existing error message when that fails. READ_SETUP_FILE becomes a read followed by a new USE_SETUP(text), so setup text can be applied without a file. I declare it in the header. The include switches from text_file.h to whole_file.h.

Edge cases: an empty setup text must still return false, as an empty file did. A missing file is now caught by WHOLE_FILE::READ rather than the parser. Line splitting should match READ_LINE's behaviour, probably including CR/LF, which needs a check in TextLines. Tests should pin down that an answer file's text parses straight through CIRCUIT_FILE::READ with the student's title intact, and that READ_CIRCUIT_TEXT no longer depends on a scratch file.